The pay table window rebuilds its whole picture from scratch every time it opens. That wastes work and can make opening it feel slow, even though the picture never changes during a game. The picture should be built once and reused on later openings. If the screen's scale factor changes, it should be built again at the new scale.

Right now the tavinpays constructor calls art::payTablePicture with qApp->devicePixelRatio() and hands the result straight to the backdrop QLabel. So every new pay table window composes the picture again. The content is fixed for the whole run, so only the first composition is needed. The one input that can vary is the pixel ratio, and the result has to be sharp at whatever ratio is current.

I'll add a small helper in the anonymous namespace that holds a static QPixmap. It recomposes only when that pixmap is null or its devicePixelRatio differs from the ratio requested, and then returns the stored copy. QPixmap shares its data implicitly, so returning it by value is cheap. I'm keeping the cache next to this one caller rather than inside the art module, since this window is the only user I'm changing.

One edge case is the comparison itself. It is an exact qreal comparison, which should be fine if payTablePicture stamps the ratio it was given onto the pixmap; that still needs checking in the art module. A test should open the window twice and confirm the picture is composed once. It should also confirm that a new ratio triggers a recompose.